Loading the local history should not keep a whole long history parsed in memory at once. Each task should be decoded as soon as it is read. Decoding must still give exactly what it gives today. A file that turns out not to be a valid history keeps nothing: a wrong or repeated-and-changed "version", or a truncated document. Of a repeated "tasks" member, only the last one counts. Stored links should be opened only for tasks that are finally kept, because opening touches protected data and should not run for entries that are then thrown away.

Today decode_history_document probably parses the whole document with parse_last_member_wins and only then decodes each task. The static KEPT ArrayLimit list trims each task's timeline and file names, but the parsed tree of every task is still held together. The JSON reader's ArrayLimit can now take opened and each callbacks, so an array's elements can be handed on one by one. That lets each task be decoded and its parsed form dropped before the next one is read.

The catch is ordering. When a task arrives, the file has not yet proved to be a history. "version" may come after "tasks", be repeated with a different type (last wins), or the document may end without its closing brace. If I decoded each element with decode_history_entry and the real opener, links would be opened for tasks that are later discarded. So I keep decoding and link opening apart. stored_link records protected_link and then calls a separate open_stored_link, into which the opening moves. That function resets link and state first, so it can run later over the entries that survive, once the whole document is validated. The opened callback starts the collected entries over for a repeated "tasks" member. A "tasks" that ends up empty or an object then yields nothing. Elements that are not objects, such as a nested array or a number, should be skipped as before.

While here, I build id and title to size. Assigning a copy to an empty string could double its room, and these strings now live longer in the kept entries.

The test feeds an opener that counts its calls and turns the sealed bytes into a link. It checks, per document, which ids come back. With a valid version 1, both tasks come back. A version of 2 gives none, and so does a repeated version whose last value is a string. A repeated "tasks" keeps only the last one's task, and a last "tasks" that is empty or an object gives none. Nested and non-object elements are skipped, and a truncated document gives none. Every kept entry must be OPENED, with the expected link and the untouched protected text "QUJD". The count of openings must equal the number of kept tasks, which is what proves no link was opened ahead of the verdict.